TerminalSafe output does not match how zorvat-cli escapes what it prints. Separators come out as generic lowercase \xNN codes, so the same text reads differently in the two places. The server output should use the CLI's escape conventions so that text is recognisable and comparable in both.

Today TerminalSafe treats every byte below 0x20, every byte from 0x7F to 0x9F, and kSubitemSeparator alike. Each of them becomes a lowercase \xNN code, and a backslash becomes \\. So the argument separator 0x1F shows as \x1f and the sub-item separator 0xFE as \xfe. zorvat-cli writes these as \A and \S and uses capital hex, so the two outputs disagree about the same bytes. I am checking kArgumentSeparator and kSubitemSeparator before the range test. That ordering matters because 0x1F falls inside the below-0x20 range and would otherwise be caught there. I am also switching the format to %02X.

0x1C stays in the generic branch and now prints as \x1C. The header comment needs rewriting, because it currently lumps 0x1C, 0x1F and 0xFE together as \xNN. Tests should pin down that 0x1F gives \A, 0xFE gives \S, 0x1C gives \x1C, 0x7F gives \x7F, and a backslash gives \\. They should also confirm that the limit truncation is unaffected. Any existing tests that expect lowercase codes probably need updating.